The helper that builds engine-type effect parameters from physical control values lives privately in one test file. New tests and benchmarks for the vector echo and the frequency shifter need the same helper. Make it available from the shared test support so it is not duplicated.

This test file defines its own engineParameters. It starts from defaultsOf(type), sets the mode, and zeroes every control. It then fills the first controls in order, passing each physical value through orvane::unmapCoreControl with the matching control spec from coreFxSpec. The vector echo and shifter work (types 45 and 46) brings more tests that need to set time, feedback and similar controls in physical units. Writing another copy of the helper in each file would let the copies drift apart. So I am moving it, unchanged, into the shared test header as an inline function next to engineSettings, and deleting the local definition here.

The behaviour stays the same. The controls that are not given stay at 0, and it still does no bounds check when more values are passed than the spec has controls. This file probably already includes the shared header, since it uses defaultsOf. I still need to check that, and check that nothing else defines a conflicting engineParameters. The existing tests passing unchanged is what confirms the move.